The test relay that records database requests ignores client session events, so tests cannot check which user, event id, event time or session start was sent with them. It should capture these fields the way it already does for the other request kinds.

The relay visits each request with an if-constexpr chain on the request kind and fills a SeenRequest. It handles kinds such as db::StartedSession and db::SessionSamples, taking user_id and traffic_session_id, but has no branch for db::SessionEvent. Route analytics is moving into its own worker, run_route_analytics, which takes the db handle. Its tests will probably need to check the session events it stores, and today those requests arrive with almost nothing recorded. I am adding a db::SessionEvent branch that records user_id, the event's event_id as event_id, the occurred_at timestamp in milliseconds, and the request's session_started_at_ms.

I am putting the timestamp on SeenRequest as a plain std::uint64_t computed from seconds and nanos. That keeps assertions simple and avoids carrying the protobuf type. The conversion casts seconds to uint64 before multiplying, so it assumes a time that is not negative, which holds for real client events. session_started_at_ms stays optional, and tests should check both the set and the unset case. A test should also pin down the millisecond rounding, since nanos are cut down, not rounded, by the division by 1'000'000.